Changing a design's sheet settings, such as switching between barcode and laser printer, page setup, or label size and gaps, cannot be undone as a single step. The design model also does not hold the label size and gaps. It keeps only the printer kind, margins and printer, so a laser design's section cannot follow a label-size change, and the label values cannot be written back from the model when saving. All sheet settings should live with the design, load from the document, and become undoable changes that resize the section to match.

Today the model exposes three loose public members: `Tip`, `PageSettings` and `Printer`. `Tasarim_Yukle` copies the printer kind from the document. It assigns the four margins one by one, reads the orientation and paper size, and sets `OzelKagit` to the label area when that area has positive width and height. The label size and gaps (`Etiket_Boy`, `Etiket_Genislik`, `Etiket_Yatay`, `Etiket_Dikey`) are never stored in the model. For a new laser design, `Tasarim_Ac` reads the label size straight from the document to size the section once, and then it is gone.

So nothing afterwards can recompute a laser section from the label size, or compare old settings against new ones for undo. I plan to gather everything the user edits about the sheet into one `Ayarlar` value held as `Ayar` on the model, with a defaulted `operator==`. One value lets `Ayar_Degistir` skip a no-op edit by comparison. It also lets a single undo command carry the old and new settings together with the matching section, so the printer kind, page setup and label settings each undo in one step. Separate per-field commands would split one dialog's change into several steps, and could leave the section out of step with the page. The section for new settings comes from `sayfaBolumu`: a barcode printer's section is the printable page, and a laser printer's section is the label size when both dimensions are positive. Otherwise the section stays as it is.

Loading and opening write `Ayar` directly rather than through the undoable path, so opening a file never becomes an undo step. I still need to confirm that the window clears history after opening. In the loader I take a reference to `m.Ayar` and fill the label values next to `Tip`. I replace the four margin assignments with one brace initialisation. Its order (left, right, top, bottom) must match the field order of `RaporSayfaAyari`, which still needs a look. The new-design branch keeps its rule: on a laser printer with positive label height and width, the section takes the label size converted with `Mm_Twip`. It just reads those values from `Ayar` now.

Everything else that reads the old members has to move over. That includes `Sayfa_Ayari_Sifirla`, `Pencere_Boyutu` and `Sayfaya_Uydur` in the model, the menu state that checks the printer kind, and probably the gathering code that saves a design. That code should use `Belgeye_Yaz` for the kind and label values. Emitting `Gorunum_Degisti` when settings are applied lets the window follow the page after undo and redo.

Tests should check several things. A loaded document should carry its label size and gaps into the model. A new laser design with a label size should get a section of that size, and one with a zero label size should keep the default section. Applying unchanged settings should push nothing onto the stack. A changed printer kind or label size should be one step whose undo restores both the settings and the previous section.